vtrl_compress_to refuses integer samples (int8 through uint32) with VTRL_REFUSED: "quality targets are not supported for integer samples yet". Users with integer recordings, including saturated ones, cannot ask for a PSNR, PRD, RMSE or max-error target. The call should accept them and guarantee the target for the rounded, clipped integers a reader actually gets back.

Right now the public header documents integer samples as unsupported for vtrl_compress_to, and the implementation returns VTRL_REFUSED before doing any work. Lifting that refusal only makes sense if the quality promise is measured where the user sees it. Integers are read back rounded and clipped to the type's range, so the search has to judge candidates on that grid, not on the float decode. The decoder therefore needs to apply the container's correction and round to its declared grid. This has one visible consequence worth documenting: a max_error below 1 means the integers must come back unchanged. I'm raising the minor interface version to 1.1 and saying in the comment that the behaviour is available from that version, because a program relying on it has to be able to check for it.

The existing refusal test in the C-interface tests has to change. An invalid method code such as 7 should still produce VTRL_INVALID_ARGUMENT, and the error text should name the code. A new test should sweep every integer type with signals clipped at the type limits. It should compress for several PSNR, PRD, RMSE and max-error targets, decode into the integer type, and recompute each metric in double from the originals and the decoded integers, so the guarantee is checked on what a reader gets.